Decoding a persisted id index map holds every (id, row) pair in a temporary vector, then every hash in a second vector, and only after that builds the table. For a map of around a million ids this is tens of megabytes of memory that serve no other purpose. The map should be built while the ids are read, and it should keep the speed benefit of fetching slots ahead of time. The existing behaviour must stay the same: when an id appears more than once, its later row wins, and ids read in chunks keep their own text.

Right now id_map reads the whole map into a vector of string_view and row pairs, reserved with reserve_for(*s, 2). Once the map is closed it builds an IdIndexMap sized to the exact count, computes every hash into a second vector, and enters the ids in order, prefetching the slot kAhead = 8 entries ahead. The comment explains why: entering each id as it was read stalled on a cache miss for every one. The cost is the two staging vectors. For a million ids that is about 32 MB of pairs and hashes, touched for nothing except this build.

My plan is to keep the prefetch distance but drop the staging. I will create the table before the loop, keep a small ring of 8 pending entries (id, row, hash), and handle each new id in three steps. I enter the entry that currently sits in the ring slot, which was read 8 ids earlier. I put the new entry in its place. Then I prefetch the new entry's slot. When the map closes, I drain the last min(read, 8) entries in read order, from read − 8 (or 0) up to read. Because every entry goes in in read order, a repeated id still ends up with its later row, as long as enter overwrites the row when try_emplace_hashed reports that the id is not fresh. Ids taken from chunks already live in the chunked deque, whose elements stay put, so their views remain valid while they wait in the ring.

The hard part is sizing. I no longer know the exact count before building, and a head that claims a huge count must not make me reserve a huge table. Using reserve_for with 16 bytes per id limits the reservation to what the rest of the input could actually hold. The writer's own ids together with their rows take more than 16 bytes, so its maps get a table of full size. A map of shorter ids simply grows the table as it fills. Since prefetches can now be issued before a rehash, a prefetched slot may turn out to be stale. That only costs a wasted hint, not a wrong result. I still need to check that IdIndexMap's growth path and prefetch accept that.

The existing duplicate test places the two copies of an id close together, probably within 8 entries of each other. I want a new test that separates them by more than the distance of the ring. The plan is 20 entries, with x first at row 1, then 16 filler ids, then x again at 99, then y at 64 and y at 65, which covers duplicates that both land in the final drain. The test should check a size of 18 and that x maps to 99, y to 65, and k0 to 2.